In the terrain profile dialog, the user cannot reach the station sites: the latitude, longitude and ground elevation of each end of the hop. Checking or correcting them while looking at the profile means closing the dialog and finding them elsewhere. The profile dialog should offer a "Sites..." button, reachable with Alt+S, that opens the site details from where the user is working. It should have a clear accessible name for screen-reader users.

Today QtProfileView builds its controls in makeControls and places them in the grid from controlGrid. Row 2 holds Import CSV in column 4 and From terrain in column 5, and column 6 is the stretch column. connectEvents wires each button to a ProfileEvents handler through send, and build gives every control an object name so scenarios can find it. I need one more button that raises a sites request. I put it in row 2, column 6, next to From terrain, and move the stretch to column 7 so the layout still pushes spare width to the right. It gets setAutoDefault(false) like its neighbours, so Enter does not trigger it, plus an accessible name that says what a site holds. It also gets the object name "sites" for scenario access.

ProfileEvents needs a new onSites method. The other menus seem to be getting a Sites command and a basics button as well, so the handler probably opens a shared sites dialog; that still needs checking. For wiring I use a lambda that checks events_ for null and then calls onSites, rather than the send helper the other buttons use. Whether send already does the same null check needs a look. A scenario test should find the "sites" control in the profile dialog, click it, and confirm that the sites request reaches the events object.